Find-and-replace with case ignored rewrites the replacement's case to match each match: capitals in the document turn a typed "lower mark" into "Lower mark" or all capitals. When the replacement uses ^& (the found text), the found characters are also deleted and retyped as one new run. That loses per-run formatting such as bold on part of a word, turns tab elements into plain characters, and in a document with tracked changes would record a deletion of text the user never meant to remove. The replacement should go in exactly as typed, and found text referenced by ^& should stay where it is, untouched.

Today BuildReplacement expands ^& by copying the matched atoms' characters into one u32string. Then, when the pattern ignores case, it reshapes that whole string with ShapeOf. If at least two letters are capitals and none are lower case, everything is upper-cased. If the first letter is a capital and it is the only capital, only the first letter is capitalised. ReplaceMatches passes that string to editor.Replace, which swaps out the matched stretch. So "lower mark\r^&" against "X" comes out as "Lower mark\rX", and "lines\rxy" against "XY" comes out as "LINES\rXY". The existing CaseAdaptation tests pin down exactly this behaviour.

There are two problems. First, the case adaptation is wrong for text the user typed: a marker or label should go in as it was written. I am dropping CaseShape, ShapeOf and the switch in BuildReplacement entirely, not making them optional. Second, even without any case change, replacing the found stretch with a rebuilt string throws away the document's own structure. A match spread over a plain "T" and a bold "he" becomes a single run. A matched tab element becomes whatever character the atom carries. In a part with tracked revisions, the found text would show as deleted and re-inserted.

The approach that fixes both is to leave the found stretch in place when the replacement holds ^& exactly once. SplitAroundFound divides the replacement pieces into the text before and the text after the one ^&. It returns nothing when there are zero or two or more ^& pieces. With a split, ReplaceMatches calls a new editor.InsertAround that inserts the before and after text next to the match, with request.font applied. Without a split, it falls back to the old Replace plus BuildReplacement path. I am not trying to handle multiple ^& occurrences by keeping the first one and copying the rest. Those copies would still have to be retyped, so the single-occurrence case is the only one where "untouched" can be honoured cleanly. The split is computed once per call, after checking that there are matches.

Tracked changes mean ReplaceInRoots has to take a PartRevisions& so that insertions get recorded. A replacement that would remove found text in a tracked part must raise kInvalidArgument before anything is edited, rather than leave a partial change. The header comment needs rewriting to match. Every caller needs updating. The counting caller passes doc.Revisions(story.part). In this test file's Replace helper, I build an untracked PartRevisions from part.w() and the document element with nullptr. The checking tool that inserts kMarker lines should use "^&" instead of retyping the found text, so the document keeps its own text.

Edge cases the tests need to pin down:
- "[^&]" on "axb" now gives three runs: "[", "x" and "]", each carrying kF. The found run keeps its identity but still takes the requested font.
- Text before the found text and text after it, each including a paragraph break.
- A match across a plain run and a bold run keeps both runs' formatting.
- A match containing a tab element keeps the tab.
- A match ending in a paragraph mark ("x^p" with "^&L") puts L at the start of the next paragraph.
- Two matches in one run ("xAx") are both wrapped, so the editor's offsets must survive earlier insertions in the same run.

The case tests become ReplacementAsTyped. "cd" stays "cd" against every capitalisation. "lower mark" stays lower case in front of both "X" and "THE". A search for "[X]" keeps "[x]" and "[X]" as the document holds them. "effectExtent" keeps its inner capital. The umlaut and Greek final-sigma cases show that the replacement is not upper-cased and that ^& yields the document's "Σος", not the searched form. The Cyrillic case only existed to exercise upper-casing, so I am dropping it.